The HTTP client tests repeat themselves, and one check is fragile. The test for a body that ends partway through a UTF-8 character copies the same setup as the table of unusable responses. The bytewise-delivery test also asserts that the response arrived in more than two reads. That depends on how the connection splits the bytes, not on anything the client promises. I want one table-driven test covering all the odd responses, each with its expected status and text, and I want the split-count check dropped. The suite should stay as strict about client behaviour while getting smaller and steadier.

`WholeAndBytewiseResponsesGiveTheSameResult` checks status, text and header lines, which is the actual contract. It then adds `EXPECT_GT(request->receives.size(), 2u)` to show that the pieces arrived separately. That count probably depends on how the loopback server's writes and the kernel's buffering line up. It says nothing about the client and could vary from run to run. The real assertions already cover whole versus bytewise delivery, so I am removing the count.

`BodyEndingInsideACharacterKeepsItsBytes` builds its own `LoopbackServer`, calls `Get`, compares the text to "ab" plus `String::FromChar(0xC3)`, and calls `ExpectFinishedOnceOnMain`. `UnusableResponsesEndWithoutStatus` runs the same steps over a table. For each case it resets `recorder->calls` and expects status -1 and a zero-length text. The two differ only in what they expect, so each table row can carry its own `status` and `text`. The truncated-character case then becomes one more row with status 200. I am not keeping a second test with near-identical setup beside the table. A short comment above the test will say that unusable responses end without a status and that a body cut inside a character keeps that character's bytes. The name has to change, since not every case ends without a status.

For the unusable rows the expected text is `String()`, and I compare with `EXPECT_EQ` against `p_ResponseText()` instead of checking the length. That needs equality with an empty `String` to mean "empty", which the direct comparison in the old character test suggests is supported. An anonymous `const struct` array with `const auto&` is enough, so the named `Case` type can go. The long 20000-byte header row needs its two extra fields added. `SCOPED_TRACE(c.name)` still identifies a failing row.

Each row must still get a fresh server, a reset `recorder->calls`, and the finished-once-on-main check. That way every case pins its exact status and exact text, including the lone 0xC3 byte kept at the end of "ab", and shows that completion is reported exactly once.